The smoke-test helpers that wait for a condition from the event loop, find the message box on screen, and run a blocking call while rescuing it from stuck modal windows live privately inside one test file. Other smoke tests, such as ones checking how list boxes and focus behave, need the same waiting and rescuing. Copying the code would let the copies drift apart. These helpers should be shared by every smoke test, behave exactly as they do today, and leave the existing test unchanged.

Today `when`, `openMessageBox` and `guarded` sit in an anonymous namespace in one test file. `when` polls every 20 ms and runs its step once `ready` holds, giving up after `ms`. `guarded` arms `smoke::guard`, and if the call has not returned in time it starts a 50 ms timer. Each tick that timer closes the visible QMessageBox, or else rejects the active modal QDialog, or else unloads the program's `topModal()` window through `program.run`. Nothing is wrong with them except where they live.

I move them into the smoke header as inline functions in namespace `smoke`, next to `guard` and `hasDrawing`. The old file then takes them in with using-declarations, so its call sites stay as they are. The header needs QDialog, QMessageBox and the toolkit's program header for `tk::Program`, `tk::Window` and `topModal`. Whether <functional> is already pulled in still needs a look. One detail matters: inside namespace `smoke`, a local named `guard` would shadow the function `guard` it is initialised from. That reads badly and may draw a shadowing warning, so I rename it `watch`. The rest of the bodies stay the same, including the heap-allocated QElapsedTimer freed on either exit and the rescue timer parented to qApp and deleted after the call.

The other changes, to RowList's handling of the current row and to focus moves during a sync, are probably what new tests will drive through these helpers. The header must be included by only one translation unit per test binary, or else the functions must stay inline, which they are. A test should show the old file still builds and passes with the shared versions. New tests then use `guarded` and `when` rather than private copies.